The ribbon tests say a disabled element sends nothing, but they only check the list of commands the frame's rules allowed to run. A click on a disabled element could still send its command, the frame's own rules could turn it away, and the tests would pass anyway. I want the tests to prove that such a click sends nothing at all. I also want a test for the close box in the caption row: it should turn red while the pointer is over it and go back to normal once the pointer moves elsewhere on the ribbon.

Today the test frame records a command in `executed` only through `Record`, which runs after the frame's rules let a command through. `AClickSendsItsCommandOnlyWhileTheRuleEnablesIt`, the press-here-release-there case and `IndicatorsNeverLightUpPressOrSendAnything` all assert on that list. So they show that nothing ran. They do not show that the ribbon held the click back. The frame's `QueryCommand` gives the same answers the ribbon consults, so a ribbon that skipped its check and sent every click would look correct. The test comment claims the click asks the rule first, and nothing pins that down.

The fix is to record commands at the point where they reach the frame. I'll add a `received` vector next to `executed` in the test frame and override `OnCommand` there. It pushes the id when `control` is null and then calls `FrameWindow::OnCommand`, so the frame's normal handling is unchanged. The null-control filter keeps notifications from child controls out of the list. Ribbon commands presumably arrive without a control handle, and I should confirm the ribbon sends them that way before I rely on it.

I'm keeping `executed`, not replacing it. The two lists answer different questions. When the rule allows a click, the test should show the command both arrived and ran, so I'll compare `executed` with `received` in the first half of that test. Every "nothing happened" assertion switches to `received.empty()`. That covers clicks made after `devicePresent` goes false without a refresh, the drag from `kStart` released over another element (where capture must also end), and indicator clicks. Each of those then fails if the ribbon sends anything, even if the frame would have refused it. When the test clears the list between phases, it clears `received`.

For the close box I'll read the ribbon's own pixels, not compare against a reference image. I'll sample a point inside `CloseBoxRect()`, 4 pixels in from the left and bottom edges, so the glyph doesn't affect the reading. I'll call the pixel red when its red channel exceeds green by more than 60. The test starts by hovering over the frame at a point away from the ribbon and asserts the box is not red yet. That way a box that is always red cannot pass. Next it hovers at the box's centre and pumps for up to a second until the pixel turns red, and saves a screenshot for visual review. Last it moves the pointer 200 pixels left of the box, at half the caption row height. That point is still on the ribbon, so the ribbon gets no signal that the pointer left the window. The highlight has to clear through the ribbon's own hit tracking inside the caption row.

The polling timeouts allow for repaints that happen asynchronously. The first check is a hard `ASSERT`, because if the box starts out red, the later checks mean nothing. `HoverAt` and `Centre` are probably fixture helpers that already exist, and I should check that `HoverAt` really moves the pointer on the window it is given.